Calling bound C++ methods from Python carries avoidable overhead. Taking the receiver and each argument goes through small helpers such as Held::take, and the compiler does not always inline them. Every call pays for those extra function calls. The hot path for receivers and arguments should compile down to straight-line code.

Held::take(obj) looks up Class<T>::type() and forwards to take(obj, type). That overload runs PyObject_TypeCheck, calls raise_not_instance and returns false on a mismatch, and otherwise goes on to hold the object. These two members are most of the receiver and argument work on every call, but inlining them is left to the compiler's heuristics. Because take is reached through Type::load and load_one, the chain can stay as separate calls. I want to force inlining with [[gnu::always_inline]] on both overloads rather than restructure the code. A plain inline keyword is only a hint, and moving the bodies around would not change the heuristics.

The same reasoning applies to load_one and Type::load in the argument-loading code, and I mark them together so the whole chain collapses. The siphash round lambda gets always_inline as well, so its state stays in registers. The attribute only changes code generation. Behaviour has to stay the same: a refused object still sets the TypeError and returns false. Tests should pin that down, along with the noexcept guarantee of the two-argument form. Using a GNU attribute probably assumes GCC or Clang, and that still needs a look.